When the update-object checker finds a problem with a TVNUpdateSQL's statements, it says what is wrong but not what to do about it. Someone who has just pressed Generate SQL in the editor and been told a parameter is filled by no field, or that there is no key, is left guessing which buttons fix it. Each common finding should carry a short "what to do" hint, shown in text output and in JSON.

Separately, statements generated before the fields' origins were read can write a field's alias as if it were a column. Nothing today names the alias as the cause. That case should be reported, with its column and a remedy.

Right now the checker in TUpdateChecker collects findings through FGroups.Add. Each finding is a singular and a plural pattern plus subjects, so several statements or names that share one problem come out as one finding. Unfilled parameters, a missing key, a key no unique index covers, and fields no statement writes are all reported this way. The check after compiling calls CheckQuoting and then only flags columns it finds in the table's ColumnDetails that are not writable. A written name that is no column of the table at all, but is a field's alias, never becomes a finding that names the alias. The person who clicked Data Set Defaults rather than Get Table Fields gets nothing that points them back to that step.

For hints I want to leave Add's signature alone, because it has many callers and its grouping key is kind plus singular plus plural. Instead I'll give each grouped problem a Hint and add FGroups.SetHint(Singular, Hint), which sets the hint on every problem whose singular matches. I call it right after the matching Add, so the problem is sure to exist. Calling it again inside a loop just rewrites the same text. Findings() then passes the hint through WithSubjects, the same as the reason, so a hint could use %s later. That means the hint belongs to the group and not to each statement, which suits merged findings.

Matching on the singular has one catch. Some singulars are built with data in them: the parameter message includes the dataset name, and the not-unique message includes the joined key. So I build each one into a local string once and use it for both Add and SetHint, so the two cannot drift. The "writes no column for field %s" message is a fixed literal, so the same literal works in both calls. The floating-point and other key-column notes keep having no hint.

CheckAliases goes through Shape.Written. It skips a name that matches a column (AnsiSameText against the column details). It also skips a name with no field, a field that is not FromTarget, or a field whose Column is the same as its Name. Only a genuine alias of a column of the target table is left, and it is reported with "(its column is …)" so the remedy is concrete. It runs after CheckQuoting, and only once the column details came back. When they do not, the server's message already covers it.

The finding struct gains a fourth member, so the aggregate that reports a missing dataset must now spell out fkFinding and an empty hint. Any other brace-initialised findings elsewhere probably need the same look. The check command's JSON writer should add "hint" only when it is non-empty, and the text writer should print a "what to do:" line. The statement-check helper used by the edit session prints the same line under each finding that has a hint.

A test should drive the editor on a throwaway SQLite database with --check. It needs one case where Get Table Fields picks columns the query does not select, and one where an alias is written after Data Set Defaults. The expected output is the finding together with its "what to do:" line. It should also cover a view, a keyless table, a generated column and a missing database file. In every case it should check that saving is refused with a non-zero exit code.